The comments on the pen, brush and font classes leave too much unsaid. They say OnChange fires for every property change, but not whether setting an equal value or an Assign that changes nothing notifies. The font's Size/Height formula does not say how it rounds or what a positive height means. People writing backends and tests have to guess. I want the header to state the exact notification rules for setters and Assign, and the exact Size/Height conversion, including rounding and both signs of height. Layout and repaint code depends on these details.

Today the base class comment only promises that OnChange fires once for every property change. TPen's Assign says it fires one OnChange when copying from another pen. TBrush's Assign has no comment at all. TFont describes Height as -Size * 96 / 72. Written that way, the formula reads as plain integer arithmetic, which truncates, so 8 points would come out as -10 pixels rather than the -11 a toolkit user expects. It also says nothing about a positive height beyond that setting one changes the other. It is unclear whether Size is stored or derived.

I want one contract stated in one place. Every setter fires OnChange only when the value actually changes. Each Assign fires exactly once when anything differs and not at all when all attributes are equal. For the font, only the height is stored. Size is derived as -MulDiv(Height, 72, 96), and SetSize stores -MulDiv(Value, 96, 72), with MulDiv rounding half away from zero. I state the notification rules on the base class and the conversion on the font class, and repeat the short form on each Assign and on SetSize, Size and Height, so nobody has to work it out. This fits the bitmap header, whose Assign comment now also says "one OnChange, none when equal".

The edge cases need care. A negative height is the em height, so SetSize(8) gives -11 and -11 reads back as 8. A positive height is the cell height. It reads back as a negative size: 11 gives -8, and SetSize(-8) gives 11 again, so SetSize and Size round-trip for both signs. A height of 0 means the default height, which is consistent with the canvas text metrics treating 0 as 11 pixels. I still need to check that the .cpp setters and the three Assign overrides compare before notifying, that the font keeps no separate size field, and that the conversion uses MulDiv instead of truncating division.

Tests should cover several points. Setting an equal colour, width, style or name fires nothing. Assign from an identical pen, brush or font fires nothing, and Assign from one that differs in several fields fires exactly once. SetSize(8) yields Height -11 and Size 8. SetHeight(11) yields Size -8. SetSize on a value that maps to the current height does not notify.